The message box, the report list and the MDI main window are widgets, yet they live in the `core` namespace beside non-visual pieces such as `AppState` and `Database`. Tests, and the benchmark harness that turns message recording on to catch warnings, all reach them as `core::MessageBox`, `core::ReportList` and `core::MDIForm1`. That blurs what `core` means and makes the user-interface layer harder to find. These widgets should be grouped under a user-interface namespace, and every caller should be updated so that the program, its tests and the benchmark build and behave exactly as before.

Right now `core` mixes two kinds of code. `core::AppState`, `core::Database` and `core::kDbPassword` are data and engine pieces. `MessageBox`, `ReportList` and `MDIForm1` are Qt widgets. Callers can't tell the layers apart. For the widgets I'm moving into `ui`, the fix is to declare them under `ui`, so `ui::MessageBox`, `ui::ReportList` and `ui::MDIForm1` become the only names. `AppState` and `Database` stay in `core`. I won't keep using-declarations or aliases back in `core`, because that would leave the blurred boundary in place and let new code keep reaching through the old name.

The rename is mechanical, but it touches a lot. In this consultation test it covers the `using` declaration for `ReportList`, the `clearRecorded()` call in `SetUp`, and each `recorded()` check. The manual, preface, startup and command-line tests need the same treatment. The preface fixture also builds a `ui::MDIForm1`. The benchmark's `SearchWindow` calls `setRecording(true)` and reads warnings back through `recorded()`, so it has to follow as well. `frmCerca`, `frmPremesse` and `frmPrincipale` keep their own namespaces. They probably include the message box and refer to it qualified, so I'll grep the sources for every `core::MessageBox`, `core::ReportList` and `core::MDIForm1`. Forward declarations matter most: a stale `namespace core { class MessageBox; }` would compile on its own, but any use of its members would fail to compile on an incomplete type.

No behaviour should change. The recorded messages, their titles such as "Prezziario", and their texts stay the same. The existing tests already pin this down. The consultation test expects one message containing "non è aperto" after the database closes. Several tests expect an empty record list on normal paths. If these still pass unchanged apart from the qualification, the move is correct. I see no need for a new test.